Throughout the sound tests and the shared WAV-building helper, the WavSpec value that describes a test file is named `spec`. In test code that word also suggests "the specification under test", so a line like `spec.tag = 2` makes you stop and check whether it means the expected behaviour or the input file. I want every such variable, and the helper's parameter, to carry one clearer name that says it describes a WAV being built. The naming should be consistent across all the test files that use the helper. No test should change what it checks.

Each test builds its input the same way. It declares a WavSpec, sets some of `channels`, `rate`, `bits`, `tag`, `fmtExtra`, `beforeData` and `data`, then calls MakeWav to get the bytes. MakeWav takes `const WavSpec& spec` and writes the RIFF header, the fmt chunk (16 plus `fmtExtra` bytes, padded with 0xAB), any `beforeData`, and a data chunk. The WAV parsing tests, the sound-command tests and the MakeSound helper that builds an 8-bit mono 22050 Hz sample all follow this pattern, and every one of them calls the object `spec`.

The trouble is only in how the tests read. "spec" sits badly next to assertions about what the parser must do, and in tests such as AFailedParseLeavesTheSampleEmpty, where the object is changed between two parses, `spec.tag = 2` reads like a change to expectations when it is really a change to the input. Calling the variable `wav` says plainly that it is the file being described, and `MakeWav(wav)` then reads naturally.

I am renaming the variable and the parameter, not the type. WavSpec is referred to by name in several files, including as `kxtest::WavSpec`, and "spec" works fine as part of a type name, so renaming the type would spread the change further for little gain. Doing only one file would leave the helper and the other test files using the old name, which undoes the point, so I am changing MakeWav's parameter and every local in the parsing tests, the command tests and MakeSound together. Variables that already have descriptive names, such as `notPcm` in UnsupportedFormatsAreRefused, keep them. Only the `refused` lambda's by-value parameter becomes `wav`.

A few places need care. In ChunksBeforeDataAreSkipped the insert call names the object twice, in `beforeData` and in `beforeData.end()`, and both must change. OversizedChunkBeforeDataFails indexes `beforeData[4]` through `[7]` and all four lines have to be updated. In the MakeSound helper the type and MakeWav are qualified through `kxtest::`, which stays. In the MakeWav body, `spec` also appears inside the `block` computation, the byte-rate product and the `fmtExtra` loop bound. Missing one of those would fail to compile, which makes a missed spot easy to catch. The tests also have locals named `s`, `bytes`, `list`, `fact` and `junk`, and the new name must not clash with any of them. It doesn't.

Nothing outside the tests should be affected, because only test-side names change. Still, before I finish I should search the repository for `spec.` and `WavSpec spec` to make sure no other test or helper still uses the old name, since that would leave the naming inconsistent.

No new test is needed because behaviour does not change. What matters is that every existing test compiles and still passes with the same assertions: the same rates, channel counts, sample values and refusal cases. In particular, the truncation loop over each prefix and the oversized size-field cases (5, 0x7FFFFFFF, 0xFFFFFFFF) must still build exactly the same bytes as before.